The export tests each carry their own throwaway folder helper with a hand-built unique name. Other tests, such as the xlsx writer's temporary-file checks, need the same per-test folder. One shared helper should replace these copies, give collision-free names, and clean up reliably.

The export test file defines its own Folder struct. It builds a path from testing::TempDir(), the process id and a static counter, and creates it with mkdir, ignoring the result. Its destructor runs rm -rf, and files() lists entries other than "." and "..". Now that other tests need a scratch directory too, maybe inside a chosen parent, copying this struct again would spread the duplication. I move it into the shared test helpers as TempFolder. It takes an optional parent that defaults to testing::TempDir(). It uses mkdtemp, so the name is unique without a counter, and it checks with EXPECT_NE that creation worked. Copying is deleted so two objects never remove the same directory. An operator/ joins a file name onto the path.

In this file I keep the name Folder as an alias, so the existing tests stay untouched. The helpers header needs <cstdlib>, <dirent.h> and <set>. The existing tests, which probably compare files() against expected names, should pass unchanged. That shows the listing and the cleanup behave as before.